Two test files each define their own identical fixture that starts the program in a fresh folder on the 6-from-49 lottery with the board's default layout. The copies can drift apart, and other tests cannot reuse the fixture. There should be one shared definition that any test can use.

Right now two test files each declare, inside their anonymous namespace, the same struct. It holds a ProgramFolder, a RecordingInteraction and a unique_ptr to TForm1. Its constructor calls startProgram, sets SpinEdit2 to 49 and SpinEdit1 to 6, then calls SpeedButton1Click. I want to move it into the shared test support header, next to startProgram, and define the constructor in the support source. Then both files just delete their copies.

Member order matters. The folder has to exist before the program starts, and the interaction has to outlive the form, so the declaration order stays folder, ui, form. That means I can build form in the member initializer from startProgram(ui). Because form is a unique_ptr to TForm1, I give the struct an out-of-line defaulted destructor. Including the header then does not need TForm1 complete.

The constructor touches the spin boxes, so the support source needs QSpinBox included. I'll sort the Qt includes while I'm there. The existing board tests should pass unchanged, and that alone shows the shared fixture behaves the same as the copies did.